When standard output's reader goes away while SIGPIPE is ignored, or when writes fail for another reason such as a full disk, the run keeps going and writes nowhere until the program ends. It should instead stop with an error and status 1 once the current command ends, and not run the commands after it.

Today stdout_write hands the bytes to write_fully on kept_fd and returns however many were written. A short count means a failure, and its errno sits in stdout_failure. Nothing happens with that failure until the program ends. With SIGPIPE at its default the signal stops the run. With SIGPIPE ignored, every later command still does its work, and a long run can spend hours writing into a pipe nobody reads. I can't throw from stdout_write, because it is a callback inside the C library's own writing. So when the count comes back short I register a deferred failure through defer_failure. Its handler, raise_stdout_failure, throws FatalError of kind Output with "could not write standard output: " plus strerror, and kErrorExitStatus. That fits the DeferredFailure mechanism that is already there. Whether a second registration is harmless still needs a look.

An end-to-end test should start the run with SIGPIPE ignored and a reader that takes 10 bytes and leaves. It should flood the reports with far more than a pipe holds, then ask for a map. The test should check status 1 and the exact "Broken pipe" ERROR line, and that m.txt is never written. The test helper needs a parameter for the SIGPIPE disposition.